Json::parse is heavier than it needs to be on large documents. Every string seems to be copied twice on its way into a value. Arrays and objects grow one element at a time, so they hold spare capacity for as long as the parsed value lives. Each parse also starts its working storage from nothing. Parsing should allocate less and leave containers sized exactly to their contents. Everything callers can observe must stay the same: accepted documents, error kinds, repeated-member paths, the nesting budget and the round-tripped output.

Today the Builder keeps a stack of Frames. Each Frame owns its own Array or Object, the pending member name and an optional hash set of names. Every finished value is pushed into the innermost frame's container, so those vectors grow by repeated reallocation. Closing a frame moves its container into a Json, and the surplus capacity goes with it. The reader gets a MemoryStream without the insitu flag. As I understand rapidjson, it then decodes each string into its own internal buffer and hands us a pointer, and we copy it again into the Json or key.

My plan has two parts. First, all finished values go on one shared values stack and all pending member names on one keys stack. A Frame then holds only its kind, the stack heights at the moment it opened, and the name set. On EndArray or EndObject I know the exact element count. I can build the Array from a move range, or reserve the Object and emplace key/value pairs, and then truncate both stacks back to the frame's marks. Simply reserving inside each Frame would not work, because the count is unknown until the container closes. Building a rapidjson DOM and converting it would build every value twice. The stacks are thread_local and reused across parses. If values or keys end up with capacity above 1 << 14, I swap it away so that one huge document does not pin memory. Second, I switch to kParseInsituFlag over a thread_local copy of the text. The reader then unescapes in place and each string is copied exactly once. That buffer is released when its capacity passes 1 << 20.

The repeated-member path needs rethinking. It used to read f.key and f.array.size() from each enclosing frame. Now the index of the element being built in frame i is frames_[i + 1].value_start minus frames_[i].value_start: that difference counts the values the frame had finished when its child opened. For an object, the in-progress member's name is keys_[key_start + done]. Its key was pushed before the child opened, and each finished member has exactly one key below it. Duplicate detection also changes. The linear scan walks keys_ from key_start, and the switch to the hash set uses the same count + 1 >= kLinearNameScan condition as before.

Edge cases. The root is whatever remains alone on values_, so take() moves values_.front(). The Builder constructor clears the stacks because an earlier parse may have stopped early. The destructor clears them again after take() has moved out. Copying and assignment are deleted because the Builder holds references. InsituStringStream stops at a NUL, whereas MemoryStream read the whole length. I still need to check how text with an embedded NUL is reported now, and whether the trailing-content check after the parse still sees the right offset. The depth check keeps its condition, frames_.size() + 1 >= kDepthBudget.

Nothing else in the parse path should need to change. The MemoryStream include goes away, and I should confirm that no other code relied on the Frame type being private.

Tests should pin down behaviour rather than memory. Nesting of 127 levels must parse and round-trip through serialize, for arrays, objects and mixed containers. At 128 levels, parsing must fail with TooDeep. Repeated-member paths must stay exact at several depths: inside arrays at non-zero indices, under escaped names, under empty names, and under names containing dots. Large objects on both sides of the hash-set switch, with the duplicate at the start, middle and end, must report "outer.m<i>". Number classification should be covered too, since numbers still arrive as strings, now from the in-place buffer.